Motions that are well within the file format's limits but have many parts and frames currently fail to load: past a part-frame threshold the loader shows the "Motion Error.." fatal box and the motion never draws, whether or not baking was asked for. Such motions should load without an error and draw correctly. Only baking, whose memory really grows with parts times frames, should be skipped, and the skip should be logged.

Today a single check, MotionFitsFrameTables, requires (frameCount + 2) × parts to be at most kMaxPartFrames (1 << 18). It guards two things. BakeMotionFrame refuses to bake past it. AllocFrames refuses to build the draw-order table past it and shows ShowFatalError("Motion Error.."). With no table, DrawMotion returns early, so a 150-part, 1800-frame motion shows an error and draws nothing. The limit is only justified for the bake, which holds every track of every part for every frame. The draw-order table is one entry per frame. The cost there is sorting every frame up front. I will rename the check to MotionFitsBake and use frameCount + 1, since that is the number of frames the bake actually holds. AllocFrames will then always size the table to frameCount + 2, which is what the file allows. It will catch bad_alloc and show the fatal box only when that allocation really fails. A new OrderAt sorts a frame's entry from the active data the first time that frame is drawn, and DrawMotion asks OrderAt for the order.

Activate checks MotionFitsBake on its source, which is the spare data for two buffers and data otherwise. If the source is too big, it logs through plat::ErrorLog and leaves the motion unbaked, so without two buffers the frame is evaluated at each draw. I will also fold the two bake branches into one. The non-bake two-buffer path will no longer move spare into data. Deactivate therefore drops its hand-back, and the two-buffer tests change to expect no data. One test should load the large motion with and without bake. It should expect no message box, data present, baked false, and correct pixels at two frames.